`kestrel-sim radio IN.wav OUT.wav` handles only one kind of OUT well: a plain path. It should also accept a symlink, writing to the link's target; a FIFO; and a character device such as /dev/stdout, writing into each of these. It should refuse a directory, a socket or a block device before it reads IN. Today the one-line summary always goes to stdout. When OUT is /dev/stdout piped into another program, that line lands in the same stream right after the WAV bytes and corrupts the audio the reader receives.

Right now runRadio calls rtc::RenderPlayer::play with the render path, IN and OUT. On success it prints "kestrel-sim radio: wrote ..." to stdout with std::printf. Nothing looks at what OUT actually is. If OUT resolves to the process's own standard output, the summary text follows the WAV bytes into that stream, and anything reading the pipe gets a broken file.

The handling of links, FIFOs and devices belongs in the writer and the player. I'll have RenderPlayer::play ask WavWriter::accepts before it opens the reader, so a refused output fails early with "cannot write" and the path. In this subcommand the only thing left to fix is where the summary goes. Matching on the string "/dev/stdout" would miss /dev/fd/1, /proc/self/fd/1, and user-made symlinks to the same thing. So I'll fstat STDOUT_FILENO, stat OUT, and compare st_dev and st_ino. stat follows links, so a link to stdout is caught too. If stat fails, for example because OUT doesn't exist yet, it is not stdout, and the summary stays on stdout. I decide this before play runs, because afterwards a regular-file OUT may have been replaced. When it matches, the summary goes to stderr. Error messages already go to stderr. I'll also update the header comment to list which OUT kinds are written into and which are refused.

The tests should run the tool with OUT pointing at stdout and check that the captured stdout is byte-for-byte the expected WAV, with the summary on stderr. They should also cover: a link being followed without being replaced, a regular file keeping its mode, a FIFO read by its reader, and a directory or socket refused before IN is read.